When the WPF "Bestia" form opens in WPF mode for a data module that is tied to a single version, the document number stays empty. The version list query is not active or has no rows in that case. The form should still show the correct document number for that version.

In FormShow, when TrybWPF is set, NumerDokumentu is filled only from the current row of the data module's qryProg, and only if that query is active and not empty. A TdtmWPF created for one particular version probably never opens or fills the list of versions. In that case nothing is assigned and the number stays blank. The module does know its version through IdWersji(), so I can add an else-branch that uses IdWersji() whenever it is non-zero. The branch looks up NR in KX_WPF_PROG by ID_WPF_PROG with a single scalar query through GlownyModulDanych().DB.value.

I choose this over opening qryProg just to read one field, because that would pull the whole list and change the module's state. The existing path stays first, so modules that do have an active, non-empty list behave exactly as before. If m is null, or IdWersji() is zero, nothing changes either. If the ID does not match any row, the value is probably converted to an empty string, which matches the old result. A test should open the form with a single-version module whose qryProg is inactive and check that NR comes from KX_WPF_PROG. It should also check that the list-based case still takes NR from qryProg.